The running terminal has no PIX peer. Only the card client settles electronic payments today, so a PIX payment (kind 9) approves nothing. Worse, if the terminal stops while a PIX charge for the current sale is pending and the customer pays it in the meantime, nothing picks that payment up when the terminal comes back. The terminal needs to take PIX payments for the sale. It also needs to recover PIX charges of the resumed sale that were paid while it was stopped, so the money is not lost or charged again.

The terminal wiring has one electronic peer today. The start-up steps class holds the windows, the terminal and the TEF client, and it overrides the NFC-e and TEF pending-work hooks. The program object owns the TEF client and the electronic payment dispatcher. As its own comment says, the TEF client settles kind 2 and the other kinds approve nothing yet. There is nothing to send a kind 9 payment to, and nothing at start-up that looks at PIX charges left open when the terminal stopped.

I'll add a PIX service as a member of the program object and register it on the dispatcher for EventoPagamento::Pix, next to the TEF peer. The start-up steps class then takes it by reference and overrides a new recuperaPagamentosPix hook that calls its recupera. I could run the recovery beside the TEF pending step, but it belongs to the sale in progress. frmprinc::iniciar only calls it once the operator is in and the sale is back, and only when the sale was not already recorded before the stop. Recovering charges for a sale that is already recorded would settle a closed sale twice.

Declaration order matters. m_pix has to sit after m_eletronico and before m_janelas and m_passos, because m_passos is built with a reference to it. The sale and the main window exist only after m_janela is constructed, so the service gets them afterwards through setters rather than in its constructor. Each payment row also keeps the charge's txid, which is what recovery looks up. A test should check two things. A resumed sale with a paid charge gets that payment settled. A sale already recorded before the stop does not trigger recovery.